Every class and free function in the Python extension module is bound by hand. Each method needs its own raw entry point with a fastcall signature, a hand-written signature name table, explicit argument binding, receiver lookup, a borrow guard, error guarding, and a docstring that repeats the parameter list. The LegendreBasis binding is a typical case: most of the file is plumbing that can drift out of step with itself. I want these bindings written declaratively, so that each method is only the logic that turns bound arguments into a result. The Python-visible behaviour should stay the same.

At present the LegendreBasis binding has two layers. The lower layer is a set of `_impl` functions on plain C++ types. The upper layer is a set of `py_*` functions that each wrap their body in `guarded`, call `bind<N>` with a hand-built `Signature` (a display name string such as "LegendreBasis.evaluate_at()", a `const char*` name array, and min/max counts), look up `receiver<LegendreBasisData>(self)`, take a `SharedBorrow`, and convert each argument with a parameter name passed again as a string. The `PyMethodDef` entries then cast each function through `void (*)()`, spell out `METH_FASTCALL | METH_KEYWORDS`, and repeat the parameter list inside a text-signature docstring. The type also has its own `PyType_Slot` array, a `PyType_Spec` named "builtins.LegendreBasis", and a `create_class`/`register_object` pair.

The root problem is that every parameter name appears in three places: the names array, the conversion call, and the docstring. The receiver, borrow and guard boilerplate is also copied into every method. The evaluator binding and `sum_as_string` follow the same pattern. I am moving all of them onto a shared set of helpers in `arguments.hpp`, `entry.hpp` and `results.hpp`.

The new shape is a `constexpr` signature per callable, built from the class name and a list of `Param`s by `method_signature` or `constructor_signature`. Alongside it sits a plain function that takes the receiver's data and a `BoundArgs<N>`. `method_def<Data, Access, Sig, Fn>()` produces the `PyMethodDef`. Because `Access` is a template argument, the shared-versus-exclusive borrow is stated once per method rather than as a local guard object. The evaluator's `set_dofs` takes `EvaluatorData&`, which suggests the exclusive path, while all three LegendreBasis methods use `Access::shared`. `register_class<LegendreBasisData, kNew, construct>` replaces the hand-made slots, spec and registration. The per-argument name string disappears from conversions like `to_double(t_arg)`, so the bound argument probably carries its own parameter name for error messages. That needs a look in `arguments.hpp`.

I considered keeping the `_impl` functions and only thinning the wrappers. For this class the impls are one-liners, so I fold them into the bound functions and avoid a second layer of names. The constructor reuses `kBasisParameters` and `to_basis_arguments`, which LegendreBasisEvaluator shares, so the degree/n_t/T handling lives in one place. Since `to_basis_arguments` no longer binds, `construct` receives an already-bound `BoundArgs<3>`.

Several edge cases need care. Conversion order must stay "first failure wins": `evaluate_at` converts `t` before `legendre_vals`, just as before. The error text for missing or unexpected arguments must still name "LegendreBasis.evaluate_at()" and its siblings, so the generated display names must match the old strings. The generated docstrings should keep the `name($self, t, ...)\n--\n\n` text-signature form, so `inspect.signature` keeps working. The class docstring "LegendreBasis(degree, n_t, T)" now has to come from `register_class`. The qualified name "builtins.LegendreBasis" and the immutable-type flag need checking in that helper too.

Python-level tests should pin down several things. Argument-error messages should be compared verbatim, including keyword-only calls and calls with too many or too few arguments. `__text_signature__` should be checked on the class and on each method. Type-conversion error messages should name the right parameter. `evaluate_at` should give the same results for valid input, and the no-intervals fatal path should still be reached when n_t is 0.